Two stations can both open the same baby's discharge instruction sheet, or her home care plan. If both edit, the second save silently overwrites the first. Nobody learns that another station saved or removed the record after it was shown. Saving the sheet or the plan should be refused when the stored record differs from what the window showed. The refusal should say what the record holds now, and the nurse's typed entries should stay in place. That way nurses on different stations cannot lose each other's work, and the printed sheet matches the record.

Right now `SaveDischargeSheet` takes the admission gate, which already refuses when the baby was discharged since the window read her. It then calls `sp_Nurse_Update_DischargeInstructions_MedicationsSheet` with the trimmed texts, the `changed` flag and `transNum`. `SaveHomeCarePlan` does the same with `Save_Nurse_HomeCarePlan` and the new plan fields. Neither call sends anything about what the window first read. The procedures can't tell a stale write from a fresh one, so the last writer wins.

The windows already keep the loaded values, though as loose members like `m_loadedInstructions` and `m_transNum`. So I'll keep the whole `DischargeSheet` as shown and pass it along in the save structs: `DischargeSheetSave::shown`, plus an optional `HomeCarePlanSave::shown`. The procedures then get the shown record as their last value, and they compare it with what is stored inside the locked transaction. I'm doing the comparison in the procedure rather than re-reading in C++ before the call, because a client-side read-then-write leaves a window open between the two. The procedure refuses with a DbError of number `Refused`. I still need to confirm that both procedures accept the new trailing parameters. The sheet procedure gets a null placeholder before the shown value, and its exact meaning on the procedure side needs checking.

The "none" cases matter. A sheet with `transNum` 0 was never stored, so the argument is null rather than a list. The same goes for a plan the window read as empty. That way a sheet created meanwhile by another station still counts as a conflict. The list has to carry the fields in the order the procedure expects. For the sheet, `diet` is optional, so it goes in as an empty string when absent. For the plan, an invalid `QDateTime` for a doctor or received date becomes a null QVariant rather than an invalid date, so it compares equal to a stored null. The small `shownDate` helper handles that.

The callers need changing too. Both sheet windows fill `shown`, and on a `Refused` error they show the notice and re-read only the stored record into `m_shown`, leaving the entries alone. The newer form also refreshes the drug rows. Tests should pin these cases: a save after another station's save is refused; a save over a plan or sheet removed in the meantime is refused; a first save when there is still none succeeds; and a save with unchanged null dates doesn't falsely conflict.